The test suites need to build cleanly under stricter compiler diagnostics and checks. The lifecycle test that passes an instance kind outside the enumeration does so with a cast whose result is probably undefined. The test should still exercise that input in a well-defined way.

UnknownKindAndMissingRecordGiveNull calls fmi2Instantiate with static_cast<fmi2Type>(2) and expects nullptr, plus one logged message explaining the refusal. fmi2Type probably has only two enumerators and no fixed underlying type. That makes its range of values just 0 and 1, so converting 2 by a cast is likely undefined, and a stricter build or checker may reject it. The same thinking explains moving the status test from 9 to 7: 7 probably still fits within fmi2Status's range of values.

I don't want to drop the case, because a C host really can hand over the value 2. So I put an int two into a fmi2Type with std::memcpy, which reproduces the bytes a C caller would pass, and I include <cstring> for it. I add a comment saying why. The test must still pin down that the call returns nullptr and that exactly one message reaches the host's logger.